Both editions currently come up with an empty menu bar, because the menu tree lookup returns nothing for any edition. The program needs its full menu back. The mechanism types, analysis groups and topics, synthesis and examples menus are common to both editions. Each edition adds its own display and assembly menus. Every item has to say what it does to the state (type, group, topic, page reset, rebuild) so that choosing it by control name drives the picture. Some analysis menus do not line up one-to-one with their topic lists, and each item must still reach the right topic.

Right now menuTree ignores its Edition argument and hands back a static empty vector. It is only a stub so the tree links. Nothing can reach Form1::menuCommand through a menu, and the old MenuEntry only carries name, caption, parent, hasSubmenu and checkable. It says nothing about what an item does. MenuEntry now lives in its own header with action fields: setType, setGroup, setTopic, sendKey and resetPage. My job is to fill a tree with them.

Most of the tree is the same for both editions. It has the mechanism-type menu, the analysis menu, synthesis and examples. Only the display ("mnu60") and assembly ("mnu70") submenus differ. So I build one common tree and splice in the two edition-specific lists via composeMenuTree. That is better than writing two near-identical full trees that would drift apart. The result is computed once when an edition is made. menuTree then just returns edition.menu, so callers keep getting a stable reference. The Edition type and the code that creates editions probably need a menu field filled this way, and I still need to check that. Form1's command handler also has to act on the new fields when it receives a name, and I add findMenuEntry for that lookup.

The obvious shortcut is the one addTopicList uses: number the items and let position equal topic. That works for the synthesis list and the examples list, and I use it there. It does not work for every analysis group. "&Beschleunigung" has nine items for eight topics, and "&Vektorplan" shows the same topic (4) as "&Beschleunigung von B". "&Krümmung" has eight items for seven topics, with "wählbare Ro-&Kurven" going back to topic 5. "&Relativbewegung" has seven items and skips topic 3 entirely, so every later item sits one off. I therefore store each analysis item as a pair of caption and topic, and the control name still comes from the position ("mnu2g" plus the item index). Names stay predictable while topics stay correct.

Group headers set the group and reset the page, except "&Koppelkurven", which keeps it. Header entries do not rebuild, because the picture waits for a topic item. Topic items send kRebuild (5).

Type items send kRebuild only when their type is non-zero. "Vier-Lagen -Synthese" has type 0 and so no command. Its name "mnu112" skips "mnu111", and why that is so is unclear, but I keep the name as it is. The synthesis header "mnu31" is itself actionable: it sets group 10, resets the page and rebuilds. "Komplan bewegte Ebene" sets group 9, topic 1 and rebuilds. The examples top menu only sets type 1. Captions must match exactly, including trailing blanks such as "&Analyse    " and "&und Geschwindigkeiten ", and umlauts, since menu builders and tests compare them literally.

Tests should pin down several things. Every parent appears before its children, and no control name repeats. The irregular mappings must hold: mnu235 gives topic 4, mnu248 gives topic 5, and mnu273 gives topic 4, with no item reaching topic 3 of group 7. "&Koppelkurven" must not reset the page while the other analysis headers do. "mnu112" sends nothing. findMenuEntry must return nullptr for an unknown name. Finally, both editions' trees should contain their own display and assembly entries under "mnu60" and "mnu70".